The "Take Action" command on the accounts, account details and account detail screens should always open the next-steps screen. Today it can silently do nothing, which leaves users with a visible button that fails without any feedback.

Right now `THelmvaneAccountDetailsTable::DoTakeAction` looks up the next-steps frame class by the string "TFrameBrelvo3HelmvaneTakeAction" through `FindBrelvo3FrameClass`. If that lookup returns null, nothing happens. That can occur when the name is misspelled, or probably when the class was never registered because nothing pulls its unit in. The comment says the aim was to avoid a dependency on that screen. The price is a failure nobody notices. I'd rather accept the include of "Helmvane.UI.Frame.TakeAction.h" and pass `&TFrameBrelvo3HelmvaneTakeAction::Class()` directly, so the compiler and linker guarantee the target exists. The `Frame` null check stays.

The accounts table and the account detail table have the same by-name lookup in their `DoTakeAction`, so I'll change them the same way. The test should open each of the three screens and check that the action is visible. It should trigger the action and assert that the current frame's class is the take-action class. Then it should go back and confirm the original frame is current again.